The in-app entry grammar reference lists todo markers, alarms, calendar, durations, offsets and location, but it says nothing about repeating items. Users who can already type things like "every Monday" or "daily" cannot find that out from the reference, so the reference should describe recurrence as well.

kEntryGrammarRows is a constexpr std::array of GrammarRow pairs, where each pair is a syntax sample and a short meaning. It is declared with a size of 10, so adding a row means bumping the template argument to 11. Otherwise the brace initializer has too many elements and the code will not compile. The help text in the other file is to list a long recurrence line with many forms. The table row should stay short to match its neighbours: "every Monday, daily" as the sample, and a parenthetical for the modifiers (every other week, until 6/30, 10 times). Putting it last keeps the existing order intact.

Any code that iterates the array or assumes a row count probably needs a look, for example column-width calculation or a test pinning the size. A test should check that the table now has 11 rows and that the last one mentions "every". It would be good if it also confirmed the table stays consistent with the help text's sample column.